Reading a saved file today accepts texts of any length and any bytes, and a value of the wrong kind gives only a bare parse error with no field named. A huge or malformed title can flood memory or carry bytes that are not UTF-8. Writing copies such bytes straight out, so other JSON readers may reject the file. Every text read should be bounded in characters and checked as UTF-8. Errors should name the field, such as «series[2].titulo», and the kind expected. Files written should always be valid UTF-8.

Right now `TLecturaJson::Cadena()` takes no arguments. It appends bytes until the closing quote and refuses only control characters below 0x20. It sets no limit and does not check that bytes at 0x80 and above form real UTF-8. `Numero()`, `Logico()`, `Objeto()`, `Arreglo()` and `Saltar()` also have no idea which field they are reading. When a title holds a number, or `pesos` holds an object, the error comes from `Inesperado` on some character and says nothing about where. The writer has the same gap: `TEscrituraJson::Cadena` escapes quotes, backslashes and control bytes, and copies everything else byte for byte. Invalid UTF-8 in memory therefore ends up in the file.

I want every reading call to take `donde`, the path of the field, as `TLectura` already builds for its range errors. Text reading also gets a limit in characters, not bytes. A title of 501 accented letters and one of 501 `\u00e1` escapes should fail exactly like one of 501 plain letters. So the shared loop, a private `Texto(maximo, quien)`, counts one unit per iteration. It takes a multibyte character whole, checking it with a standalone `CaracterUtf8`. That function refuses overlong forms, surrogates and anything past U+10FFFF, using the lead byte to narrow the range of the second byte. An escape also counts as one character. `Unicode` returns false for half a surrogate pair, so an unpaired escape can be reported as invalid text instead of being encoded as a lone surrogate. The field's name is built lazily, through a `std::function` that is called only when something is refused, so the common path builds no strings. Keys get their own limit, `MaxNombre` (100). Texts whose field gives no limit fall back to `MaxTexto` (100000); that is probably what `Saltar` uses for unknown fields, which still needs a look.

For wrong kinds, I classify the next character with a static `Tipo`: `{`, `[`, `"`, `t`/`f`, `n`, or `-` and a digit. `Exigir` refuses through `OtroTipo` only when the character begins a different kind of value. When it begins no value at all (`tjNinguno`), I let the normal reading fail so the existing syntax message still appears. This is better than guessing a kind for garbage. `Clave` deliberately skips `Exigir`, because a key is not a field value and `Esperar('"')` is enough there.

`Lista` moves to the private part. Callers should go through `Arreglo` and `Objeto`, which now check the kind first. The callers in `TLectura` then have to change. `Lista` passes `donde` through to each element. `Campos` hands `Saltar` the path of the unknown field, formed as `donde.clave`, or just `clave` at the top level. `nube` passes its own path to `Logico`.

On the writing side, `Cadena` walks the string as a view. A byte at 0x80 or above is checked with `CaracterUtf8`: a whole valid character is copied, and a stray byte becomes `\ufffd` and advances one byte. Whatever is in memory, the output stays valid UTF-8 and readable by any JSON reader.

Tests should pin down the exact messages. The second series' title over its limit should be refused the same way whether written as plain letters, two-byte accents or `\u` escapes, with the message "el texto de «series[2].titulo» tiene más de 500 caracteres". Invalid bytes in it should give "no es UTF-8 válido", `formato` should be refused past 100 characters, and an over-long field name should be refused. I also want cases for lone surrogate escapes, overlong and out-of-range sequences, wrong-kind values naming the field, and a round trip in which a stray byte written comes back as U+FFFD.